The part chooser for mail files now lists each TNEF part with a quick summary read from the TNEF stream itself: its own subject, sender and message class. The mail's Subject and From are used only when the TNEF has none of its own. Nothing checks this quick reader against the full TNEF reader, so the chooser could list one subject or sender and then open a message that shows another. The mail fuzz target should exercise the summary on every TNEF part it finds, and on the raw input taken as a TNEF stream. Where the summary claims to be complete, it should hold it to what the full reader shows.

Today the fuzz target reads the input as a mail and as an mbox and walks every entity, checking that ranges stay inside the input. It calls FindTnefParts only to confirm that MayHoldTnefPart never says "no TNEF" when the reader finds a part, and it throws the found parts away. The candidate list now runs SummarizeTnef on each decoded part, so I keep the parts in a std::vector, which needs the header. I then pass DecodedBody of each part to a new CheckSummary helper. Fuzzed bytes will rarely form a mail with a well-formed TNEF attachment, so I also call CheckSummary on the whole input. That reaches the summary parser directly without a separate target.

CheckSummary checks two things. The first holds for any input: the subject stays within its size bound. The summary cuts text at TTnefSummaryLimits::kMaxTextBytes in bytes, but text decoded from an 8-bit code page can grow up to three bytes per byte in UTF-8, so the bound is three times the limit, not the limit itself. The second is agreement, and I only check it when the summary reports Complete. A cut-off summary is allowed to differ, so comparing it would only produce false alarms.

For the agreement check I load the same bytes with TPelTNEFFile through a TSpanStream. An EPelMsgError means there is nothing to compare, so I return. I also skip when the full reader records warnings, because it has then recovered from something the summary may have handled differently. Otherwise the subject must equal WideToUtf8 of the full Subject(), and the message class must equal ItemMessageClass over the full properties. The sender needs more care. The full reader resolves a sender that is named only by display name through the recipient rows, and the summary does not read those rows. So I compare From only when no property carries kTagRecipientRow. The alternative, teaching the summary to read recipient rows, would undo the point of a cheap summary for listing many parts.

The fuzzer should pin down three things. The subject never exceeds three times the text limit. A complete, warning-free stream yields the same subject and class as the opened message. The sender also matches when there are no recipient rows. The remaining walks, DescribeParts and DecodeHeaderText, stay as they are.